The robot tests pin down how the display routine arranges its matrix stack: no more than four levels of nesting, and exactly four child groups (arm, leg, centre leg, body) inside the caller's push. Those are implementation details. A legitimate restructuring of the drawing code, such as grouping parts differently or nesting one level deeper, fails the suite even when every part is still drawn in the right place with the right image. The tests should keep checking what matters: the caller's matrix is restored, there are no stack or begin/end errors, and images are bound in the expected order.

Right now `DisplayRestoresTheCallersMatrixNestsAtMostFourLevelsAndBindsEachImageInOrder` checks several things. It checks that the modelview stack is back to two entries, that the top equals the caller's matrix, and that there are no stack or begin/end errors. It also checks two things about structure. `maxModelviewDepth` must stay within 2 + 4. The span opened by the caller's `glPushMatrix` must hold exactly four children. The last two assertions fix the shape of the code rather than its output, and they are the ones I want to drop. The first three describe the real contract with the caller, and the image-order comparison through `uploadedImages()` stays as it is.

Once the depth assertion goes, nothing in the tests reads `maxModelviewDepth`. It exists only for that check: a field on the recorder's `State` and a `std::max` update in the `glPushMatrix` shim. I am removing both so the GL recorder does not keep bookkeeping that nobody uses. Before I do, I still need to grep the rest of the project for other readers of the field. The `children()` helper stays, because the count check was only one of its uses.

The file-header comment also lists "where the feet, drum and dome land" and a "matrix discipline of display". I am rewriting it to describe what the file covers: which image each solid shows in the normal and debug sets, where parts are drawn with the left side mirroring the right, and the animations counted in frames. `Span::points()` collected eye-space vertices for point checks. It appears to have no callers left, probably because those placement checks were folded into the `drawnWith` comparison. I am deleting it.

While I am in here I am fixing some duplication. `uploadedImages()` and `drawnWith()` each turn an upload width back into a file name by computing `width / 4 - 1`. They do not agree. `uploadedImages` also requires `width % 4 == 0`, and `drawnWith` does not, so a width that is not a multiple of four could map to a real file in one place and to "?" in the other. I am extracting a single `fileOf(const glrec::Upload&)` with the stricter rule and calling it from both. The edge case is that `drawnWith` now reports "?" for an odd width instead of a neighbouring file. Only the loaders' known widths should ever show up, so this can only make a mismatch easier to see.

`kTol` has a comment saying vertices reach GL as floats and end up about 1e-6 off at these sizes. With the point-based checks gone, its only remaining user is the light band's starting value, `EXPECT_NEAR(z[0], -2.98, ...)`. I am writing the tolerance inline as 1e-6, which matches the error size the comment gives, and dropping the constant. That tightens the bound there from 1e-4. I need to confirm that `z[0]` still passes at 1e-6 rather than assume it. The per-frame monotonic and periodic checks keep their own `drift` tolerance.

As for what the tests should still pin down: across both the hologram and non-hologram modes, display must leave exactly the caller's matrix on a two-entry stack and produce zero stack and begin/end errors. The uploads must match `expectedUploads()`, with the last five dropped when the hologram is off. The test name is changing to `DisplayRestoresTheCallersMatrixAndBindsEachImageInOrder` so it no longer promises nesting limits. Where each part lands stays covered by the `drawnWith`-based tests, and those do not depend on how the pushes are grouped.